The texts' English originals are British, and that is all anyone with English texts ever sees. A user whose region is the US (set through LC_ALL, LC_TIME or LANG) should read the American words where they differ, such as "OB-GYN or midwife" instead of "midwife or doctor". This should follow the region's country pack, not just the message locale, and it should also work in the C locale. A British pack must keep the originals even under an en_US session. Other languages must be unaffected. A damaged US catalogue should leave the originals and print one warning line.

Today Tr hands every text to dgettext and TrN to dngettext, so the English a user reads is whatever gettext picks. The originals in the sources are British English. UseSessionLanguage takes no argument. In the C or POSIX locale it returns before binding anything, because gettext translates nothing there and a panel's `tovalin --status` every second should not pay for a catalogue search. So an American user in a plain C session gets British words. An American user whose LC_MESSAGES is en_US may get the US catalogue, but only by accident of the message locale.

The real cause is that the English variant belongs to the country pack, which comes from the region's territory (LC_ALL, LC_TIME, LANG), and gettext only looks at message settings. I could try to steer gettext by setting LANGUAGE or LC_MESSAGES to en_US. That fails in the C locale, where gettext ignores LANGUAGE. It also can't do the opposite case: a British pack under an en_US session would still get US words from gettext. So I will keep the variant's texts myself. SessionEnglish derives "en_US" or "en_GB" from the region's territory through CountryForTerritory. UseEnglish then reads folder/en_US/LC_MESSAGES/tovalin.mo with ReadSmallFile under kCatalogueCap. It runs it through CatalogueDamage and, only if that passes, parses it into a map from original to forms. When the texts in use are English (CatalogueLanguage is "en"), Tr and TrN consult that map, and otherwise return the original rather than whatever gettext found. When another language's catalogue is active, dgettext and dngettext stay in charge as before.

The parsing can be minimal because CatalogueDamage has already vetted the file. I read 32-bit words in either byte order, keyed on the magic 0x950412de. I take count and the two table offsets from the header, skip the empty original (the header entry), and key plural entries by their singular, the part before the first NUL. I split the translation on NULs into forms. An empty translated form falls back to the original. TrN uses the English rule: form 0 when the count is 1, else form 1, with a bounds check against the forms present.

There are a few edge cases. A missing US catalogue is silent, but a damaged one prints one line on stderr and leaves the originals. An empty folder returns false at once, and any variant other than en_US just keeps the originals. Every UseEnglish call resets the state first, so switching back to en_GB really drops the US words. In the C locale I bind catalogues only when the variant is en_US, which keeps the fast status path for everyone else. In the normal path I ask bindtextdomain with a null folder for the folder just bound, so the US catalogue is looked for beside the others.

Other code has to know the variant too. TextVariant reports "en_US" or "en_GB" when the texts are English, and the catalogue language otherwise. The warning-signs help page and the week texts then choose their resource folder by that variant, with en_GB reading the originals. The header's declaration of UseSessionLanguage gets a parameter defaulting to SessionEnglish(). Its callers should probably still be checked.

A test should pin down the following. With the build's en_US catalogue, UseEnglish succeeds, TextVariant is "en_US", a differing sentence comes back in its US wording, an unchanged text like "Due date" comes back as itself, and the plural picks "%1 days" for 3. Under German, the German text wins and has no US word. After UseEnglish("en_GB") the originals return, even under an en_US session. A missing or truncated catalogue, or an empty folder, returns false and leaves en_GB and the originals.